Every owned value in the engine's variant takes a block from the engine memory manager, including a plain integer, float, date, Logical or Currency. Expressions, search keys and parameters set and compute such values once per row, so a simple scan or calculation allocates and frees heavily. Owned values of fixed-size types should live inside the variant itself and never touch the memory manager. Texts, BLOBs and byte arrays keep their blocks. Borrowed buffers stay as they are. Behaviour must not change, including when a value is assigned from the variant's own storage.

Today the variant's ownership test is simply `data_ && !not_owned_`: any non-null owned pointer is treated as a memory-manager block. The destructor and `FreeOwnedData` use that test, while `Clear` tests only `!not_owned_`. `SetValue` with a new type, `ConvertTo`, `SetConvertedValue`, `SetText` and `Assign` with copy all build a `TQVXValueBuffer` and `Release()` it into `data_`. The only saving is in two places: `SetData`, which reuses a block whose `GetMemSize` already matches, and `SetValue`'s in-place copy for the same type. Anything else, such as the first assignment, a change of type or any conversion, costs an allocation and later a free.

The plan is to give the variant a small inline buffer, `inline_`, sized by `kMaxFixedValueSize`, and point `data_` at it for owned fixed-size values. This only works if the question "do I own a block?" is asked in one place. That is why `HoldsBlock()` replaces every `data_ && !not_owned_` check, and it has to exclude `data_ == inline_`; otherwise the destructor would hand the inline buffer to `FreeAndNillMemOrAbort`. I prefer this over widening the existing `GetMemSize` reuse path. That path still needs a first allocation and does nothing for conversions. It also mixes in a size query on every set.

The rule is that a value goes inline only when `IsFixedSizeBaseType(type)` holds and the size equals `BaseTypeSize(type, 0)`. Otherwise it stays in a block. `AdoptBuffer` does this for buffers coming from `ReplaceData` and `SetText`. `Assign` applies it when copying. `LoadFromStream` reads fixed types straight into `inline_`, and I believe the size check just before it already limits the size, but I still need to confirm that. Because of this rule, the inline buffer always holds exactly the size of its type. That lets `SetValue` begin with a cheap fast path: inline, same type, owned, so memmove the bytes and clear null.

Aliasing is the real hazard. A caller may pass `v.Data()` back into `v`. In `StoreFixed` the source may lie in the block that `Clear` is about to free, so I copy it to a stack array first. `SetConvertedValue` converts into a stack array through `ConvertValueInto` before writing `inline_`, because the source may be `inline_` itself. `SetData` on the inline path memmoves first, sets type, size and flags, and only then frees any block it held. The in-place copy in `SetValue` becomes a memmove. `GetConvertedValue` and `ConvertTo` use `ConvertValueInto` for fixed targets so they allocate nothing either.

Other files have to change with this. Conversion and arithmetic must produce `TQVXComputedValue` rather than `TQVXValueBuffer`. `ApplyArithmetic` becomes a friend so it can write into the inline buffer. I also still need to check that the copy and move constructors re-point `data_` at their own `inline_` and do not copy a pointer into the source object. A variant that is copied bitwise would otherwise dangle.

Tests should cover several things. Setting same-type fixed values repeatedly and converting into fixed types should make no memory-manager calls. Self-assignment through `SetValue`, `SetData` and the conversion path with `v.Data()` should give the right value, including when switching from a block-held text to a number. A fixed type whose buffer size does not match its base size should still go into a block and be freed. Copying with `Assign` should give an independent copy. A fixed value loaded from a stream should round-trip. A variant destroyed while holding an inline value should free nothing.